When a command line cannot be read, the error from Qt quotes the offending option in single quotes, and the window program shows it without passing it through shownText(). Every other message quotes outside text in double quotes and shows it through shownText(). Parser errors should do the same, in both the command-line tool and the window program.

Today the command runner passes parser.errorText() straight to shownText(). The window command line stores errorText() raw. It also inserts an unexpected positional argument without shownText(). Qt writes its messages as "Unknown option 'x'.", so the name the user typed sits in single quotes, unlike our own messages. I want one helper beside shownText() and shownCharacter() that takes the parser itself. It rewrites each single-quoted span into double quotes with a regular expression, then runs the whole text through shownText(). Both runCommand call sites and parseWindowCommandLine then call this helper, and the positional argument gets shownText() as well. Putting the rewrite in one place keeps the quoting rule from drifting between the two programs.

There is an edge case. The pattern only matches a quote pair with no quote inside. An option name that itself contains an apostrophe may therefore be rewritten oddly. A stray apostrophe in Qt's own wording, say in a translation, could also pair up wrongly. The regex is static so it is compiled only once. A test should pin down that an unknown option produces a message with the name in double quotes. It should also check that control characters in that name come out escaped as shownText() escapes them.